Text in complex scripts such as Arabic or the Indic scripts comes out wrong. Each character is drawn as its own standalone glyph at its nominal advance, so letters that should join appear in isolated forms, required ligatures never form, and combining marks are not positioned. Measurement is off the same way, so extents and caret positions do not match what a native renderer would produce. Such text should be shaped: contextual forms, ligatures and mark placement applied, with widths and per-character end positions that follow the shaped result. Latin text and calls that pass explicit character spacing should behave exactly as they do now.

Today `lay_out` makes one pass over the UTF-16 input. It folds surrogate pairs into a code point, asks `font.glyph_for` for a glyph, and takes the advance either from the caller's `dx` (summing both units of a pair) or from `font.advance`/`font.placement`. It pushes one glyph and one offset per character and a `unit_ends` entry per UTF-16 unit. That is a strict one-character-to-one-glyph model. A joining script needs the neighbouring characters to choose each glyph, and that model has no way to express it. Per-character lookups are the cause of the broken output.

I plan to split decoding from layout. A small helper turns the input into code points plus the number of UTF-16 units each one took. Then I resolve every character's `GlyphRef` up front, because I need to know which face each character falls back to before I can group anything. A shaper works on one font at a time, so shaping has to happen over runs of consecutive characters drawn from the same face. Within such a run, I only shape if it actually contains a character that needs it (`needs_shaping`, from the complex-script module). A run that is all plain characters keeps the existing per-character path, so Latin output stays the same. Shaping is attempted at all only when `dx` is null and some character needs it. When the caller supplies `dx`, the widths are tied to input units and cannot be mapped onto glyphs the shaper merges or reorders. Honouring `dx` as today is the predictable choice. With shaping off, every run is a single character, which is the old loop. The one subtlety is indexing: `dx` was indexed by the unit position `i`, and now I keep a separate `unit` counter that both branches must advance.

`RealizedFont` needs a new entry point that takes a face index and a run of code points and returns shaped glyphs in logical units: glyph index, offset from the pen, advance, and a cluster index into the run. It probably has to make sure the face is loaded at the logical size before handing it to the shaper. The run-shaping routine itself most likely belongs in the complex-script module.

Inside a shaped run, each glyph goes out with the run's face and the shaped glyph index. Its offset is the pen plus the shaper's offset, and the pen and width both move by the shaper's advance. The `measured` distinction between advance and placement does not apply there, because the shaper gives one advance. `unit_ends` is harder, because glyphs and characters no longer line up one to one. For each character of the run I record the largest running width reached by any glyph whose cluster points at it, starting from the width at the start of the run. Then I walk the characters in logical order, carrying a running maximum seeded from the previous `unit_ends` entry. That way a character with no glyph of its own, such as the tail of a ligature or a mark folded into a cluster, ends where its cluster ends. In right-to-left runs, where clusters arrive in decreasing order, the ends still never go backwards. The last unit of the run is forced to the run's total width so the next run joins cleanly. Both units of a surrogate pair get the same end, as before.

There are a few edge cases. The shaper may return nothing, for example if the face fails to load. The run then contributes no glyphs, but every unit still gets an end equal to the current width, so `unit_ends` keeps one entry per unit. A cluster value beyond the run is ignored rather than written out of bounds. An empty or null input still returns an empty layout.

Tests should check a few things. Pure Latin input, and any input with `dx`, should give the same glyphs, offsets and ends as before. A joining-script string should produce shaped glyph indices that differ from the per-character ones. Its `unit_ends` should have one entry per UTF-16 unit, never decrease, and end at `width`. A mixed string that falls back across faces should shape only the complex run.